Checking which message the tests recorded is clumsy. Each assertion has to tie the text, caption and icon fields of a recorded entry together by hand before comparing them with an expected tuple. The recorder should store messages in a form a test can compare directly, so that message checks stay short and readable.

Right now RecordingMessages keeps a vector of ShownMessage structs with text, caption and icon. Every package-list test that checks a message builds a std::tie over those three members and compares it with a std::tuple. The struct exists only to hold those three values, so I'll drop it and make shown a vector of std::tuple<std::string, std::string, MessageIcon>. I'll fill it with emplace_back from the string_views, which builds the strings explicitly, and add the tuple include. A comment will say what each element means, since the field names go away. I could keep the struct and give it an operator== against a tuple, but that is more code for no gain.

Comparing a tuple of strings with a tuple of const char* literals, or with a std::string built by concatenation, works element by element, so I can compare shown[0] directly. I still need to check every other use of .text, .caption or .icon across the tests. These callers should only change in form, and the expected messages stay the same.